Renumbering the articles of a large price list is slower than it should be. Each pass copies the whole article file only to check afterwards whether anything changed. It also allocates a new text for every article's code, both for the number it writes and for the copy it keeps in case saving fails. Renumbering should cost little beyond writing the records. The results must not change: the same numbers and codes, the same progress reports, the same handling when nothing changes, and the same full restore of the old numbers and codes when the save fails.

Right now `RenumberArticles` reads the article file into `data` and then copies it in full into `old`. For each node it pushes a `Previous` entry holding the node pointer, the old number and a copy of the old `ItemCode`. It then sets the new number and builds a fresh code with `FormatNumber(0, false, value).left(ItemCodeChars)`, which probably yields plain digits with no separators. Last, it writes both fields into the record. At the end, `data == old` compares the whole buffer to decide between only rewriting the index and saving the articles as well. So each article costs at least one text allocation for the new code and one for the saved copy, and the file is copied and compared in full.

Detecting the change does not need the copy. Only the number and code fields of records in the range 1 to below `size` are ever written. If I save those bytes before `PutInt32` and `PutShortString` and compare them afterwards, I get the same answer as the full compare. The fields lie next to each other, from `ItemNumber` up to `Prices`, so one `memcpy` and one `memcmp` over that span covers both. I will add a `static_assert` that `ItemCode` sits 4 bytes after `ItemNumber`, so a layout change breaks the build instead of silently missing a change. Nodes whose record is out of range touch no bytes, so they leave the flag alone, exactly as they left the old buffer alone.

For the new code I want to write the digits straight into the node's existing string: format with `std::to_chars` into a small stack buffer, cut to `ItemCodeChars`, resize the text and fill it in. A 16-char buffer is enough for any `int32_t`, including a minus sign. After a resize to the same or a smaller length, the text should normally keep its storage. It can only allocate if the storage is shared or too small. That matches `FormatNumber` for plain whole numbers, but a test should confirm it for negative values too, since the clamped value can go below zero.

For the rollback I will keep the old numbers in one vector and the old codes end to end in one `char16_t` buffer, with an end offset per node, and reserve the numbers and the end offsets after a first pass that counts the nodes. That uses a few growing buffers instead of one allocation per article. The restore then walks the list again in the same order and rebuilds each code from its slice. This relies on the list not being reordered between the two walks, which holds, because the only thing in between is the save attempt. The progress counter becomes `done` but reports the same 1..count sequence as before.

The index writer also clears its whole output buffer up front even though each record writes its own bytes. I will clear only the header there. Whether `PutIndexRecord` really covers every byte of a record still needs a look before I rely on that.

The benchmark always renumbered from 1. After the first run nothing changed, so every later run only measured the no-change path. Alternating the start between 1 and 2 makes every run change every article. For tests I want to pin down several things. Numbers and codes must match the old output, including truncation to `ItemCodeChars` and negative values. A renumber that changes nothing must still only rewrite the index. When the save fails, every node must get back its exact old number and code, including codes of different lengths and empty ones.